Importing a bank statement into a month's list, such as "2026 Maart", takes in every transaction on the statement. Statements seldom end where a month ends, so days from the neighbouring months end up counted in the wrong list. An import into a list whose name is a month should keep only that month's transactions. It should report the ones it leaves out, per month, with the command that would import them. `--alle` should still take in everything. Separately, `exporteer` should write over an existing file only when asked with `--vervang`.

Today the command dispatcher knows one filter for `importeer`: `--maand JJJJ-MM`. It becomes an optional month in `ImporteerOpdracht`. Without it, the importer takes every post on the statement, whatever the target list is called. So `importeer afschrift.csv "2026 Maart"` quietly stores February's and April's days in March. The importer side now chooses by the list's name, as the bank window does, and reports the posts it leaves out. In this file I have to give users the escape hatch and describe the new behaviour.

I add an `--alle` option and pass it into `ImporteerOpdracht` between the month and `proef`. The struct gains that field in the same position. Other ways are possible, such as letting `--maand` take a wildcard or reading "alle" as a value. But they would overload one option with two meanings, and a plain flag reads better in the help. `--maand` and `--alle` contradict each other, so I refuse the pair with its own message rather than letting one win silently. `--alle` joins `--maand` and `--proef` in the check that keeps them to `importeer`. That message and the general "opties zijn niet te lezen" text both have to name it. The help text gets a sentence saying that a list named after a month takes only that month, and that the rest are named.

Export gets a matching guard. `exporteer` should not overwrite an existing file by accident. So `--vervang` is accepted only with `exporteer` and is passed as a boolean to `Exporteer`, whose signature changes to take it. The refusal of Geldlog's own files and data map lives elsewhere and now returns a reason text. That part is not this file's concern beyond passing the flag on.

The month parser changes too. It currently uses its own regular expression with two capture groups. I would rather read `--maand` the way every other date in Geldlog is read. So it requires exactly seven characters, appends "-01", and hands the result to `LeesIsoDatum`, taking the day from that. That keeps one notion of a valid date. The length check keeps forms like "2026-3" or a full date from slipping through. The function keeps its signature and still returns the first of the month.

I also rename the body to `VoerUit` inside an anonymous namespace. The public `VoerOpdrachtUit` then runs it through `MetUitvoer` from the new `Uitvoer` header, which hands the body its own pair of streams. Probably that wrapper tidies or collects output before it reaches the caller's `uit` and `fout`. I will check its contract so the exit code still comes back unchanged. Every early `VerkeerdGebruikt` return now writes to the wrapped error stream, and that is what I want.

Tests should pin down several things. An import into "2026 Maart" without options keeps only March 2026. It prints one line per other month, naming the month in lower case with its year and the command with the month's list name. March 2025 must count as a different month from March 2026. The existing second-import test needs `--alle` to keep February's salary. `--maand` with `--alle` is refused, as are `--alle` and `--vervang` under the wrong command. `--maand 2026-13` and malformed months are still rejected. An export onto an existing file fails without `--vervang` and succeeds with it.